Today a screen loop that keeps rewriting the same pixels is still treated as activity. The host can't tell when the picture has truly stopped changing, so it can't let an idle program rest. Also, changes found between presents are only usable at the moment they are found. What we want is for changes to be taken in whenever the card is looked at and to pile up until the window actually draws them. Rewriting identical pixels should count as no change at all, so the idle logic can see when the picture has been quiet.

Right now ShownFrame::take clears bands_ on every call, compares only the rows the writes reached, and returns true when any band came out. The result of one take is therefore gone after the next take. That was fine while render() was the only caller. Now I want to take changes in more often: from present() before deciding to draw, and from idle() to learn when the last real change happened. If take discards what it found last time, a row that changed in one look and wasn't drawn would be lost. So I'm splitting "what differs" from "what has been drawn". A per-row waiting flag gets set when a row's bytes differ, or for every row on a palette, mode or size change. take returns whether anything is waiting. bands() builds the joined bands on demand, and shown() clears the flags just before the present. An early return when nothing was written must now report waiting_, not false.

Callers change with it. render() calls shown() before presenting, and present() and idle() consult waiting(). The tests now call shown() between steps. They should also check that separate takes accumulate and that an identical rewrite adds nothing. For example, rows 20 and 21 and row 470 written across several takes should come out as bands {20,2} and {470,1}.